When a side of the main window is shown, every entry's title is decoded and copied into the list before anything appears. A side can hold around 100,000 entries and only a screenful is ever visible, so start-up spends time and memory on titles nobody looks at. The list should get a row's title only when it needs it: to paint that row, for a type-ahead search, or when code asks for it. Ticks must still be right, typing must still find rows far off screen, and the owner's later edits to rows must still show.

Today Thead::showSide hands the list a count plus a lambda that decodes each entry's title, and CheckListModel::reset calls it for every row, appending each title to the shared pool_. That keeps per-entry allocations away, but it still decodes and stores the whole side at once. I want to keep the pool for titles the list owns and let rows carry no text at all. A Row whose start is the sentinel kFromSource gets its title from a stored source_ function, asked only in CheckListModel::title. I prefer this to building the text lazily into the pool on first use. The source already holds the titles, and caching them would only bring back the duplication.

The owner keeps row i lined up with its entry i. TCheckListBox gets setTitleSource and showRows, which resets the model with every row from the source and with ticks laid over the front. The model side of showRows clears pool_, unused_ and rowData_. Edits are the risky part. setTitle normally returns early when the stored text already matches. For a source row the owner has probably changed the entry before telling the list, so comparing against the source would hide the change. For source rows I therefore skip the comparison, emit dataChanged, and give the row its own pooled title from then on. In dropText, source rows hold no pool text, so there is nothing to count as unused and compaction must skip them. Remove and addTitle should work unchanged once those cases are guarded. The Thead code then registers a source per side and calls showRows.

Tests should check several things with 100,000 rows. The source must be asked for only about a screenful of rows, roughly twice the visible rows, and a title must actually get painted. Ticks must come through both ticked() and CheckStateRole, and typing "zap" must reach row 76543. A second test should cover a retitle that the source already reflects, which must still signal once. It should also cover removal, an appended title, and showRows asking the source again.